Two copies of the rule for which player owns a joystick exist today, one for the match and one for the menus, and they are written differently. It is easy for them to drift so that a joystick button does one thing in the menus and another in a match. There should be a single rule: player 2 owns the joystick if his controller setting names it, otherwise player 1 if his does, otherwise nobody. The match's handling of joystick buttons should be pinned by tests, and so should opening the pause menu over the match result.

Right now the match's message handler and the menu's message handler each have their own file-local `PlayerOfJoystick`. The match version casts the joystick number to `std::int32_t` and compares it with `controlerMode[1]` and then `controlerMode[0]`. The menu version loops from player 2 down to player 1, skips negative modes, and compares against a `WPARAM`. In the ordinary cases they agree, and both put player 2 first, but nothing forces that. The same kind of duplication sits in the drawing code, where `PendingAttack` recomputes the chain formula that the game uses to settle a chain. That is worth folding into one shared function in the same pass so the preview cannot disagree with the real score.

I'll put a single `PlayerOfJoystick` next to `g_settings`, taking a `std::int64_t`. Both the masked `lParam` of a key-down message and the `WPARAM` of a `WM_USER` axis message can go into it without the narrowing casts the two copies use now. It compares the number directly with each player's `controlerMode`. A non-joystick mode such as `Keyboard` should simply not equal any joystick number. That is probably true if those modes are negative, but I need to check the enum values rather than rely on the menu copy's `>= 0` guard. Keeping the function beside the settings also makes its ownership rule part of the settings' contract.

The match's behaviour is what the tests should pin down, because the menu already exercises its copy. In the pause menu, `is` accepts a joystick press only when its button equals `joyButton[joyPlayer][action]` for the owning player. The cases follow from that. Player 2's DOWN on his own joystick moves the cursor from `Continue` to `Retry`. Player 2's button arriving from player 1's joystick does nothing. Player 1's DOWN, which the test sets to 13, works on his own joystick. When both players name the same joystick it belongs to player 2, so player 1's button is ignored there and player 2's works. A joystick nobody has chosen does nothing at all. This probably relies on button 3 being player 2's default DOWN and on `Joystick1` and `Joystick2` being joysticks 0 and 1, so I should confirm the defaults. Each case needs the 300 ms repeat guard cleared with `AdvanceManualClock` before the press.

Outside the menus, a joystick press should only act as NEXT. A joystick message carrying `VK_F2` must not pause, because F2 is a keyboard key, not a button. Player 1's NEXT button during the intro should skip it, so that one update later `frame` reads 120.

Separately, I want the pause-over-result path covered. F2 over the result opens the pause menu on `Continue`. NEXT closes it but leaves `menuItem` at `Continue`, which is 2. Back in the result menu, NEXT at that cursor must choose nothing: `frame` stays at 1031 and `quitFrame` stays 0. UP leaves the cursor where it is, and DOWN moves it to `Retry`. That fixes the current behaviour so a later change to the menus cannot silently alter it.